The transient-detection code in the noise suppressor writes its fixed-point products out by hand, as a widened multiply followed by a shift of 15 or 16. Other parts of the project already use shared helpers for this, so the same operation appears in several forms and is harder to check for width and rounding. All Q15 and Q16 products here should use one consistent shared form, and every output must stay bit-exact with today's results.

In this file, `frame_class` and `ns2_transient_gains` each build an edge threshold as `(int64_t{E} * 43688) >> 16`. The in-band energy in `ns2_transient_measure` adds `(re * re) >> 15` and `(im * im) >> 15` with plain int arithmetic. `tr_weight` is `(transient_weight * tr_activity) >> 15`, also in int. The shared header has `mul_q15`, which truncates a Q15 product, but it has nothing for Q16 truncation. That gap is probably why the Q16 edges stay inline here and in the other transient and voice-activity code.

I plan to add two wide truncating helpers to the header: `mul_q15_wide` and `mul_q16`. Both keep the multiply and shift in 64 bits. `mul_q15` then becomes the 32-bit cast of `mul_q15_wide`, so the formula is written once. Here the Q16 edges move to `mul_q16` and keep the explicit cast to int32_t, while the energy terms and `tr_weight` move to `mul_q15`. I could write a `mul_q15_round` variant instead, but that would change results, and the goal is bit-exactness, so I keep truncation.

The main edge case is equivalence. Moving from a 32-bit to a 64-bit multiply changes nothing as long as the old product did not overflow. re and im come from an int16_t array, so each square is below 2^31. The weight and activity are probably Q15 values in 0..32767. Arithmetic right shift floors negative products the same way in both forms. The same rewrite is needed in the gain rule, the flux and rise code and the ADM code; some of those spell `>> 15` as `* 2 >> 16`, which gives the same floor. A test should pin the helpers against negative and boundary inputs, and check bit-exact output on reference vectors before and after.